On the analysis page's distribution chart, the bin-edge labels under the histogram can be cut off where they run past the chart's left or right edge. When the limits lie far from the readings, two edges that nearly coincide both get labels that overlap. The tests in the analysis page suite also encode these old expectations, such as two labels for a single bin next to a distant limit. I want every label that is drawn to be readable in full, and crowded edges to show only one label. The tests should check for exactly that.

The chart now places a label on every step-th edge, with `edgeLabelStep` choosing the step. It also drops a label centred on an edge near the axis' end when that label would not fit inside the chart. In the analysis page tests, `oneBinWithoutCurve` still expects both edges of a lone bin to be labelled, for example "42.5" and "42.6", and "570" and "571". With an upper limit of 800, those two edges sit almost on top of each other on the axis. Two labels there cannot both be read, so the right expectation is the first edge alone. In both rows I change the expected edges to one string.

`edgeLabelsReadWhole` demanded exactly `bins / step + 1` categories, or allowed a step larger than the bin count. Once the chart drops a last label that would run past the chart's edge, the count can be one short. I compute the number of multiples: 1 when the step exceeds the bins, otherwise `h.bins() / step + 1`. I then accept either that number or one less, and report the label count, step and edge count on failure. The old lower bound, `std::min(4, h.bins() / 2)` when `upper < 1000`, made this page test decide how dense the labels must be. That choice now belongs to the step function, which gets its own table in the charts tests. Here I only require at least two labels, which is enough to show that limits near the readings leave room for more than one.

In the same test, the drawn labels go into pairs of the label's left coordinate and a (box, text) pair. A plain `std::sort` on those pairs needs a less-than comparison on the inner pair, and as far as I can tell QRectF has none. The only ordering I want is left to right, so I sort on `first` alone with a lambda. I do not rely on any tie-breaking.

`noReadingsNoAxes` has two weaknesses. It inspects the scene straight after the second `showMeasurementOf`, without waiting for the page to settle. I first wait with `QTRY_COMPARE` until the note reads "此测量没有数值读数，无分布可画。", and then check the axes and texts. The loop also had a muddled condition: its message called `text->toPlainText()` even when `text` could be null, and `!isVisibleTo(chart)` let a visible text item escape the check. I now only examine real `QGraphicsTextItem`s. Each one must be hidden or empty, so no leftover edge label can slip through.

There are edge cases to keep in mind. With a single bin and far limits, the chart may find that no label fits before layout settles. It then keeps the first edge rather than none, which matches the "42.5" and "570" expectations. For `edgeLabelsReadWhole`, the category values are still checked against `h.edges.at(i * step)` for each `i`, so dropping the last multiple does not hide a wrong edge.

What the page tests should pin down is this: the labels drawn are the stepped edges, all of them or all but the last. Near limits give at least two labels, a lone bin far from its limit gets exactly one, and a measurement without numeric readings leaves no visible text in the chart. The exact step choices belong in the step function's own tests.